Every table-data kind repeats its own guard before a record change: a missing record manager raises one error, and for inserts an empty cursor record buffer raises another. Disk, memory and temporary tables each keep a copy of this check. They should share one check that raises the same errors as today, so the copies cannot drift apart.

Today TMRVDiskTableData has a private CheckRecordChange. It raises the given noRecordManager error when FRecordManager is missing, then calls DiskPageManager().CheckChangesAllowed(), then raises *noRecordBuffer if that pointer is given and either cursor.FRecordBufferSize or cursor.FCurrentRecordBuffer.Size() is zero. The memory and temporary InsertRecord overrides each write out the same two tests inline, with their own error definitions. I am moving the generic part into a const CheckRecordChange on TMRVTableData, declared in the class and taking the cursor, the no-manager error and an optional buffer error. The memory and temporary inserts then call it, passing their existing errors. The disk version keeps its name, calls the base check and then adds the disk-only CheckChangesAllowed. Its comment can shrink to say so.

There is one ordering change on disk. The buffer test now runs before CheckChangesAllowed, so a cursor with an empty buffer on a database that refuses changes reports the buffer error instead. I think that is acceptable, but tests should pin it down. They should also check that each table kind still raises its own error for a null record manager and for an empty buffer, and that passing a null buffer error skips the buffer test. Whether the disk class's private same-named method should hide the base one needs a look.